The graph widget needs to hold some plots outside the plot store, such as series drawn straight from their data. Their handles must still be unique and increasing alongside the stored plots' handles. Callers also need to look up a stored plot's style by handle, without removing the plot.

Right now PlotStore hands out handles only through add, which also stores the points. A plot kept elsewhere has no way to get a handle from the same counter. A counter of its own in the widget would clash with store handles and would break the promise that handles are > 0 and increasing. So I'll have reserveHandle draw from nextHandle_. It returns UIEOutOfMemory once nextHandle_ reaches INT_MAX, which presumably matches how add fails when the store is full. The store still needs to be checked on whether clear resets nextHandle_. If it does, reserved handles could be reused after a clear.

remove already looks up the run holding a handle with upper_bound over runs_. I'll move that lookup into styleOf, which returns the run's style or nullptr. remove then rejects unknown handles through it with UIEIndexOutOfRange, as before. Tests should cover several things. A reserved handle must sit between add handles. styleOf must return nullptr for a reserved handle, for a handle that was removed, and for one at or past the end of a run. For a handle inside a run, it must return that run's style.